The GLB and PLY exporters weld runs on several workers, and each worker writes its bytes at scattered offsets all over the output file. We want each run formatted in parallel but its bytes written to the file strictly in item order. That way a section of the file fills front to back as one sequential stream.

Today ForEachWeldedRun welds each plan item on a worker and calls emit right away from that worker. The exporters use a per-thread std::vector<char> buffer and call file.WriteAt at computed offsets for vertices and faces. The writes therefore land out of order and interleave across threads. What I want is to keep the welding and byte formatting parallel and serialize only the writing. I'm adding WriteWeldedRunsInOrder to this header next to ForEachWeldedRun and including the parallel header for ByteBlock. It splits the work into a format callback, which fills a ByteBlock on a worker, and a write callback, which receives item and bytes in plan order. It is built on an ordered pipeline in parallel.h, with per-thread Scratch reused as before.

The exporters change with it. They concatenate all of a run's arrays into one block, and the write step splits the block across streams opened at each section. For PLY, it computes the vertex byte count from vertexStart[item + 1] minus vertexStart[item]. Progress can then be plain accumulation on the writer side instead of SharedProgress. A test should check that write sees every item exactly once in ascending order for any thread count. It should also check that the exported files are byte-identical to what the scattered writes produced, including meshes with zero faces.